The directory tree in the folder picker is narrow, but it sizes its one column to fit the longest name. Deep levels and long folder names push past the visible width and need horizontal scrolling. Every level should stay visible within the list's width, with long names shortened, and the full path should be available on hover.

Right now DirList sets its header so the last section does not stretch and column 0 resizes to its contents. The column therefore grows to the widest entry. Once a few levels are expanded, or a folder has a long name, the content becomes wider than the widget and a horizontal scroll bar appears. The deeper levels then slide out of view. I could keep that sizing and only widen the list, but the list is meant to stay narrow. So I am dropping the contents-based sizing and the QHeaderView include. I will turn the horizontal scroll bar off and let Qt elide text on the right. A smaller indentation of 12 slows how fast depth uses up the width.

Elided names lose information, so AddDirectory will set each item's tooltip to its full path, passed through QDir::toNativeSeparators so that Windows users see backslashes. A very deep tree can still squeeze names down to a few characters, and the tooltip covers that case. A test should check that each added item's tooltip equals the native form of its kPathRole data. It should also check that the horizontal scroll bar policy is always off.